The provider login always waits 60 s to connect and 20 s of silence before it gives up. Tests against a local provider that never answers stall for that long on every request. The limits should be configurable per login instance, keeping today's values as the default.

Right now ProviderLogin::login() builds its HttpOptions with connectTimeout = 60s and inactivityTimeout = 20s. Those are literals from a file-level chrono_literals using-directive. A caller has no way to change them, so a test that points the login at a silent local provider waits for the full limits. I'll put a small struct on ProviderLogin that holds both durations, defaulting to 60 s and 20 s, plus a setter, and have login() read from the stored member. The literals and their using-directive then go. A per-instance setter is better than a global constant or an extra constructor parameter: existing callers stay unchanged, and tests can shorten the limits after construction.

Once short timeouts actually fire, HttpClient::send reads the body of an aborted, closed reply, and that probably prints a warning. So it should read only when the reply is still open. A test should set something like 2 s and 500 ms and check that a silent provider fails in about that time. It should also check that a normal login still succeeds and records the expiry date.